The compress command prints one tab-separated line per file, but the file name goes out raw. A name containing a tab or newline breaks the columns, so anyone parsing the output by splitting on tabs and lines gets misaligned fields. Names should be emitted so every row keeps exactly its intended columns.

In runCompress, each file produces one line through out(): the name, the original size, then either the compressed size and saving percentage, an em dash plus the already-compact text, or an em dash plus the error message. All three branches join these with u'\t' and put `name` in unchanged. A file name can legally contain a tab or newline. It then adds a column or splits the row, and a script reading the output gets misaligned fields. I want to pass the name through an escaping helper, field(), in all three branches so each row stays one line with fixed columns.

I am escaping at the point of output rather than changing `name` itself. The unescaped name is probably still wanted elsewhere, and `row` holds URLs and sizes that should stay untouched. The error and already-compact text also sit in the last column. They could hold odd characters too, but they are trailing, so I am leaving them for now and may look at them later. field() probably needs to be added or checked for how it escapes the backslash itself so the result can be decoded. A test should compress a file whose name contains a tab and a newline and assert that the output has exactly one line with the expected number of tab-separated fields.